The viewer has two start-up and shut-down problems. In a Wayland session without Qt's Wayland platform plugin installed, it fails inside the toolkit instead of using X11 when X11 is available. When X11 is not available, it should say in one plain line which package to install (qt6-wayland). Also, Ctrl+C, SIGTERM or SIGHUP currently end the viewer without its normal exit path, so the remembered settings are not saved and the pictures folder's lock stays behind. Wanted: these signals close the viewer exactly as closing its window does.

Today main asks DisplayCheck::problem(DisplayCheck::current()) for an optional message. If there is one, it prints it with a fixed Xvfb hint and exits with kExitFailure. Otherwise it builds QApplication with qtArgc set to 1, so the toolkit sees only the program name and picks its platform on its own. That check only asks whether a display exists. In a Wayland session where Qt's wayland plugin is missing, Qt still tries Wayland and gives up, even though an X11 display may be right there.

I want DisplayCheck to return a verdict rather than just a message. The verdict holds an optional problem, an optional note, and the platform start-up chooses, which stays empty when Qt should decide for itself. The Environment gets a waylandPlugin field, which main fills from PlatformPlugins::installed("wayland"). That keeps the decision a pure function I can test without touching the real plugin directory. The Xvfb hint moves into the problem texts, because it only fits the cases with no display at all. It does not fit the missing-package case.

I pass the chosen platform to Qt as "-platform <name>" in a small argv array. I could set QT_QPA_PLATFORM instead, but the argument touches only this QApplication and leaves the environment as the user set it. The array has four slots, and the slot after the last argument stays null. The std::string holding the platform lives until main returns, which matters because QApplication keeps the argv pointers. A note, such as an explicit QT_QPA_PLATFORM=wayland falling back to X11, goes to stderr and start-up continues.

For the signals, StopSignals moves out of the capture tool into camera so both programs can share it, and kelvra-capture's include follows. The viewer creates it after the settings are attached. Its stopRequested signal calls QApplication::closeAllWindows() rather than quit(). That way an open box closes too, and the usual exit path runs, which saves settings and removes the lock. Only one StopSignals may exist per process, and the viewer has one.

Tests should pin down the decision table. Nothing set fails with the Xvfb hint, and offscreen needs no display. A local X display with no server fails. A list like "wayland;xcb" is left to Qt. Without the plugin, X11 beside a Wayland session quietly picks xcb, while an x11 session keeps Qt's choice. Wayland alone names qt6-wayland with no Xvfb hint. An explicit wayland request with X11 present picks xcb and prints a note. Ideally another test sends SIGTERM to a running viewer and checks that the lock is gone.